Every document that arrives from the adapter is parsed into board rows on the main thread, so a large result list can stall drawing and scrolling. The rows should be built off the main thread, leaving the main thread only to show them. Category ticks must still be respected: if a category is unticked after a document's rows were built but before they appear, the board must not show that category.

Right now ListModel::processJsonDocument does everything on the main thread. It reads the document type, runs parseRanking, parseTeam, parsePosition or parseMatch (all members of the model), applies the category filter and replaces the rows. The intake benchmark times exactly this call. My plan is to move the building into a value type, BoardContent, that holds the document, its kind, its title and its rows. ListModel::contentOf builds one in whatever thread calls it. showContent swaps the rows in, rebuilding them first when the ticks have changed since they were built. processJsonDocument stays as build-then-show. The parsers become static on BoardContent, so the parser tests call them there, and the model no longer needs _documentType. LatestDocument probably has to emit contentReady(BoardContent) instead of the raw document, and its tests and the benchmark need updating to match.

The catch is that the rows are filtered with the ticks in force when they are built. If the user unticks a category while the content waits in the queue, showing it as-is would bring that category back. So BoardContent records which filter state it was built for, and isCurrentFor tells whether that still holds. When it does not, showContent rebuilds from the carried document. The filter's category list must still be learned from the document.

The test pins down several things. Freshly built content is current. After unticking X it is stale, and showing it gives only the Y rows while the categories still read P, Q, X, Y. Content built with current ticks that hide everything shows no rows, and nothingShown holds.